The daily record limit and the "not the logger's cadence" failure are written out separately in several commands. Each command also repeats its own loop that reads a day's quiet-day window from the log, finishes it and checks for overflow. The copies have already drifted: one starts at the first needed time and tracks the last offset, the others do not. I want one shared way to read a curve's days and one limit with one message, so plot, export and the curve report behave alike.

Today quiet_day_reading carries its own most_records (8000000), and that figure leaks into the plot and export code, which each build "more than … records in a day" messages by hand. There are three near-identical sequences. The plot's add_sky_of_day scans from first_time(). Export's make_content scans from first_needed_time() so it can skip window days it already knows, and records last_offset. A read_for_curve in the report code takes a command_context and also scans from first_time(). Each calls scan_stretch_batches with add_batch, then finish() if not yet overflowed, then checks overflowed() again, because finish() rereads the days found in more than one place and can push run_ past the limit itself.

I'll move the limit out of the class and use a shared most_records_a_day, with a shared too_many_records() message. I'll put one read_for_curve next to quiet_day_reading, declared in this header. It scans from first_needed_time() to end_time(), sets last_offset from the last entry of each non-empty batch, finishes, and reports overflow through an error string instead of a command_context. That keeps the reading code free of the command layer and lets each caller print the failure its own way. The export variant is the one to keep, since it is a superset. For plot, where no known days are reused, first_needed_time() should probably equal first_time(), but that needs a look.

The comments on add_batch and overflowed() must name the new constant. finish() and read_plain_day must compare against it too, and the report's callers of the old read_for_curve need moving to the new signature. A test should pin down three things: an overflow during finish() still fails; last_offset is the offset of the last record line read; and every command gives the same message.